The layout walk test covers program windows such as ANTECEDENTES1 from the dormant set, but it skips the GENERGETICO1 and PERSONALES1 dialogs. Layout regressions in those two windows can therefore go unnoticed. Both should be part of the parameterized layout check.

The kWindows table feeds the LayoutWalk parameterized test. Each entry pairs a window name with a factory that takes an AppContext and returns a freshly built window. Among the dormant windows, only ANTECEDENTES1 is registered today. It is built with no arguments, so its factory ignores the context. GENERGETICO1 and PERSONALES1 are not in the table, so the walk never constructs or checks them. Their headers also need to be included next to dormant/antecedentes1.h.

These two constructors probably take the shared numbers formatter, unlike ANTECEDENTES1. So their factories should use context.numbers rather than ignoring the context. I'd like to confirm the exact constructor signatures in their headers before writing them. Adding them as table entries is better than writing separate test cases, because the walk then applies the same layout checks to them automatically. The test should show that both windows build from the shared context and pass the existing walk.